When a user mistypes something on the novel-crawler-cli command line, the error does not help them fix it. A wrong command word only says it is not a command. A misspelt option is reported in CLI11's own wording, often as some follow-on complaint rather than the unknown option itself. A wrong action under a command with actions is not named as such. Each of these should be named plainly, with the closest valid name suggested ("did you mean …"). The version flag should also accept a short form, -V, next to --version.

Today parseCommandLine checks one thing before handing the arguments to CLI11: whether the first argument is a word that is not a command. In that case notACommand only says the word is not a command and lists kCommands. Every other failure comes back as a CLI::ParseError, and its what() goes to usageError unchanged. CLI11's message often names a symptom, such as a missing required option or an extra positional, and not the misspelling that caused it. A command with actions reports a wrong action word in the same indirect way.

To add suggestions I need the candidate names. The closest-name helper is didYouMean in cli/closest_name.h; I still need to check what it returns when nothing is close. I expect an empty string, because I append its result straight into the message. For commands I gather names from app.get_subcommands({}), and isCommand can then use the same list. For options I walk from the chosen level up through get_parent() and collect every long name as "--name" and every short name as "-x". Options of the parent levels, like -h, are valid at every depth, so they must be in the list. The chosen level is the deepest subcommand the parse picked, reached by following get_subcommands().front().

I could try to pull the bad option out of CLI11's error text, but that ties me to its wording. Instead, once the parse has failed, I scan the raw arguments myself. The first one that looks like an option and is not a known name is the unknown option. I strip any "=value" part before comparing. I skip single characters, and I skip arguments like "-5" whose second character is a digit, so a negative number is not treated as an option. I stop at "--". One risk remains: an option's value that starts with a dash could be flagged. The scan only runs after CLI11 has already refused the line, so I accept that risk. After the option check comes the action check. If the chosen command has actions, I find the word after the command's name. If that word exists, does not start with "-", and is not an action, I report it together with the list of actions joined as "a, b or c". If neither check finds anything, CLI11's own message is still used.

There is one gap. When the first argument is an unknown option, such as "--verson" at the top level, no command is chosen. parseFailure only looks for bad options when chosenCommand differs from app, so it would skip this case. I therefore check arguments[0] against the program's own option names before the parse and report it with a suggestion. That check covers only the first argument, so a command word that follows still goes to CLI11 as usual.

The version flag becomes "-V,--version". Since -V then appears in the top-level option names, it is also accepted by the new pre-parse check.

Tests should cover each case. A misspelt command should get a suggestion, and a misspelt top-level flag should get a suggestion of --version or --help. A misspelt option under download should name that option even though a required option is also missing. An "--opt=value" form should be reported without its value, and a negative number should not count as an option. A bad action under a command with actions should be named, the actions listed, and the closest one suggested. -V should print the version. The exit status for all of these should stay the usage-error status.